When a database fails to open, the test only checks that some EDatabaseError is thrown. It never checks that the server's own explanation reaches the caller. A wrong path and an unreachable server should each give an error message that names the real cause. A server that is down also needs coverage.

Today each case calls EXPECT_THROW(db.Open(), EDatabaseError). That passes whenever any EDatabaseError comes out, even one whose text has lost the server's status message. I want the test to catch the exception and look inside Message for a fragment of the server's wording. A missing file should mention "No such file or directory". A connection string with a server part, localhost/3999:, aimed at a port where nothing listens, should mention the network request to host "localhost". For the garbage file and the folder I don't trust a fixed server phrase across versions, so their fragment is empty. Finding an empty string always succeeds, so those cases still check only the exception type and that the database is not connected. If Open succeeds, ADD_FAILURE reports "connected". On a mismatch, e.what() goes into the failure output so the actual text is visible.

Port 3999 is an assumption. If something listens there on a test machine, the case probably breaks. In the same pass I am cleaning up dead code elsewhere. In TIBTransaction::End, a failed commit still rolls back, but the unused message string goes, and the comment now says the commit's error is raised. In Detach, the unused errors vector goes: a transaction that cannot commit is rolled back by End and the connection is closed anyway. Whether Open itself passes the server's status text into the exception still needs a look.